When a run is finished with resume, any file already at a destination name is left alone and counted as "already there", whatever it holds. If that file has a different size, it is probably a different picture that shares the name, such as another card's IMG_0001, and not an earlier copy of this one. The user is never told, so a picture can be silently missing from the output. Resume should still leave the file in place, but report a size mismatch as a failure that names both sizes.

Today `PkFileCopier::copy` calls `nameTaken()` in two places: when the first lstat finds the destination, and when the copy itself ends in EEXIST. Outside resume, `nameTaken()` returns `failed(alreadyCopied())`. Under resume it returns `AlreadyThere` and never looks at the file. That is how a different picture with the same name passes as done.

I will give `nameTaken` the encoded destination and the source size, which `status.st_size` already holds at both call sites. Under resume it will lstat the destination. If that is a regular file of another size, it returns a failure reading "already there, but X, not Y", with both sizes formatted by `PwTools::dataSize`, so the file needs the pwtools include. Anything else stays AlreadyThere: the same size, a non-regular file, or an lstat that fails. Comparing sizes only is cheap and matches what the name check is really asking. Hashing both files would read every picture again on resume, and the source already guards against change during the copy. The EEXIST path matters too: a name taken mid-copy by a file of another size should be reported the same way. The declaration in the header changes to match.

The tests need updating. In the reader test, resume over 24.0 kB leftovers now yields "2.jpg: already there, but 24.0 kB, not 5.0 kB" for each, and the finish becomes "finished 1 2 0". The "take" hook must now write a file the size of the source, so that it still counts as taken and not as a mismatch. In the command-line test, the pre-placed IMG_0002 gets 18 bytes so it counts as a copy. IMG_0001 then fails with exit 1 and a stderr message, and the kept file should be checked by its content, not only its size.